When the receiver search gives up, the status bar still shows whatever the last attempt was doing, such as "Searching…" or a retry message, even though nothing is searching any more. The same stale text is left when the receiver interface dialog cuts a search short. After a search ends without a receiver, the status bar should read "GPS Receiver not found". A later search should replace that text. The warning box should still appear only when the search ran its full course.

DetectGpsReceiver makes a first InitializeGpsReceiver call, then retries up to attempt 3 with a "Retrying" status, then tries once more at the old rate after a rate change. It checks Stopping() between these steps and returns early whenever it is set. Those early returns leave the status label at whatever the last attempt wrote. The return right after the first attempt also skips clearing RateChangeNewBaud and RateChangeOldBaud. Stopping() covers both closing the program and the interface dialog ending things. The dialog, though, should only end a search: a set-up in progress is allowed to finish. So I want to test SearchEnded(), which the session side provides together with scopes around ProbeGpsReceiver, SearchGpsReceiver and LocateReceiver.

I fold the first attempt into the loop, starting at 1 and showing "Retrying" only from attempt 2. I also guard the rate-revert attempt with !SearchEnded(). Then there is one exit path: the rate-change fields are always cleared, and any outcome without a receiver sets NotFoundTitle before deciding whether to show the box. If the search was ended, it returns with no box and with the firmware action left disabled. A closed port skips the loop and gets the text and the warning, as before.

The session has to match. InitializeGpsReceiver should write NotFoundTitle when it is stopped during a search. The Motorola probe path should put the searching text back when it starts from NotFoundTitle, so a new search does not look failed. The header comments need updating too. Tests should check three things: the status text after a failed search and after a search the dialog ended; that no warning appears in the second case; and that a new search clears the text.